The end-to-end check of ALTO and hOCR word boxes is unreliable for pages set in vertical Chinese columns. It judges every box against where pdftotext places the same word in the PDF, but Poppler's boxes for vertical text sit off the glyphs. Those pages therefore cannot be judged fairly. Vertical pages should be checked against a reference whose boxes match the rendered glyphs, and the checks should still hold on turned pages. That way a regression in vertical layout shows up as a real failure, not noise.

Right now the test helpers take a PDF's words only from `pdftotext -bbox` through `PdfWords`. `MisplacedWords` then maps each word box into points with `ShownBox`, passing `pdf[p].width` and `pdf[p].height` as the shown size. For vertical columns Poppler's boxes stand off the glyphs, so a correct ALTO or hOCR box can fail the 0.8-area containment rule. I want a second reader for vertical pages built on `mutool draw -F stext`, whose boxes match the page's pixels. Since mutool reports lines rather than words, each line becomes one `AltoWord`: its text is the concatenated `c` attributes of its chars, and its box comes from the line's `bbox`. A column's recognised word should then fall inside its mutool line.

The two tools don't agree on page size. pdftotext gives the size as stored while its word boxes are already turned. mutool gives the size as shown. That's why I'm adding a `storedSize` flag to `PdfPageWords`, defaulting to true, with `MutoolLines` setting it false. In `MisplacedWords`, when the size is stored and the turn is 90 or 270, I swap width and height before calling `ShownBox`, because the stored height is what runs across a sideways page. Without the flag, pages turned sideways would be misjudged, so this swap is needed only for pdftotext's pages.

If mutool fails or its XML won't parse, `MutoolLines` returns no pages, and `Judge` already expects a non-empty list, so the failure surfaces there. Elsewhere, `Judge` takes a `vertical` argument, the fixture requires mutool, and the vertical sample gets a fourth column. The test should check that columns.txt has four lines, starting with 檔案館 and ending with 委員會, right to left. It should also check that the ALTO states `BASEDIRECTION="ttb"`.